The FTP server records nothing about what happens inside a client session. An administrator reading the log cannot see when a client connected or left, or why it left: the client closed the connection, it sat idle past the time-out, it failed to log in too many times, an error occurred, or the console or a shut-down closed it. Logins, refused data connections and failed or completed transfers are also missing. Each session event should produce one log line that names the client's address, and the user once that user is logged in. Without this, misbehaving clients cannot be diagnosed or audited.

The connection code already tracks the events that matter. CloseSession ends the transfers and closes the sockets, and closeReason_ holds CLOSE_IDLE, CLOSE_LOGINS, CLOSE_SHUTDOWN, CLOSE_ERROR and similar values. OnTick closes idle sessions. DispatchCommand closes the session once failedLogins reaches the configured attempt limit, and Disconnect closes it from the console. None of these paths writes anything. I plan to add one LogEvent helper on the class that prefixes the peer, plus the user name once logged in, and checks platform::Log::On before it builds the string. A CloseReasonText mapping turns closeReason_ into words. Having every call site format its own prefix would drift out of step.

The tricky part is the peer address. By the time CloseSession runs, the control socket may already be gone, and asking ControlPeer then could return nothing. So Greet captures the peer into peer_ at session start. CloseSession logs "session ended" only while peer_ is non-empty and clears it afterwards. That also deduplicates: CloseSession can be reached more than once, for example from Disconnect and then again through the teardown path, and it must not write two "ended" lines. The idle path logs the limit before it sends its timeout reply. The failed-login path logs the count before it sets CLOSE_LOGINS. SetCurrentOperation also records a monotonic start time in state_.operation.startMs, so transfers can report their duration.

Other places need changes too. The login hooks need LoginFailed to take a description. The data setup gets a DataWarn hook and a warning when DataPeerAllowed refuses a peer. The controller logs refusals at accept time, and ReportTransfer writes transfer lines. Tests should pin down three things. Exactly one "session ended: idle time-out" line appears after an idle close. Repeated CloseSession calls produce no duplicate line. The user name shows up only after login.